The journal's low-bank-balance warning only compares the single amount being typed against the bank balance. It ignores what the entry's earlier staged lines already take from the bank, so an entry split over several lines can overdraw the bank with no warning. The warning should weigh the whole entry.

Today the staged-lines code can read the journal's staged lines and total them, but it cannot say how much those lines take from one account. The journal tab's bank warning gets only the typed credit text, so earlier lines crediting or debiting the bank are never counted. I want a function beside totals that reads the "main" staged lines for a module and keeps only those whose account number matches case-insensitively. It adds each credit and subtracts each debit, each rounded to the cent, so a debit to the bank offsets credits. It should return that net as a Currency.

I accumulate in a CurrencySum rather than a plain Currency so overflow is caught. When the sum has no value, I return JournalLimits' entry-too-large text as an error, matching how totals treat oversized sums. The caller then passes the net into bankWarning. Tests should pin down the case-insensitive account match, debits reducing the net, cent rounding, and the overflow error.